The partition table generator hides a special case inside the writing code. The last entry of the "mbrtiva" table carries a different fixed CHS middle byte (0xE0 where every other entry has 0xD0). Today that is done by matching the table name and entry index in the function that serializes tables, so the table data alone does not tell the full story. Anyone adding or checking a layout has to know about this hidden rule. The per-entry CHS byte should live with the table data itself, and every generated table should keep exactly the bytes it has today.

Right now make_table fills the three CHS bytes of each entry with 0x03, 0xD0, 0xFF for both the first and last position, unless the table has computed_chs set, in which case chs_of derives them from the start and end sectors. On top of that there is a hard-coded check: if the table is not extended, its name compares equal to "mbrtiva" with strcmp, and the index is 3, both CHS triples become 0x03, 0xE0, 0xFF. The result is correct, but the data that defines the layout is split between kTables and a string comparison in the serializer.

The cause is that Entry has no place to record the one byte that varies. So I will add a middle-CHS field to Entry with a default of 0xD0. That way only the one entry that differs has to say so, and I give the last mbrtiva entry a fifth initializer of 0xE0. make_table then builds its default triple from 0x03, e.chs, 0xFF and drops the name check. I could instead store whole first and last triples per entry, or add a per-table override list. But only the middle byte ever differs, it is the same for first and last, and a single defaulted byte keeps every other row unchanged. Matching on the name is what I want to get rid of, so any override keyed on names or indices is out.

A default member initializer has a side effect in C++11: it makes Entry stop being an aggregate, while from C++14 on it stays one. I need the brace initialization of the entries to keep working, so this depends on the project's language standard, which I should confirm. Also, the table was constexpr. A default member initializer is fine for constexpr too, but I will make kTables plain const so nothing hinges on it. It is only read at runtime by make_table, though I should check whether anything else uses it in a constant expression. While touching the table I will lay each one out on its own lines and wrap it in clang-format off/on, so the formatter does not fold the rows back into the old vertical layout. I will also add short comments on the new field and on computed_chs.

There are edge cases. For tables with computed_chs, currently only embr350_2g, the fixed bytes are overwritten by chs_of anyway, so the new field has no effect there, which matches the old behaviour. The old check also required a non-extended table. embrtiva is extended and keeps the 0xD0 default, so its output does not change. Since first is copied into last before the computed branch, the last triple gets the same byte as before.

Once the strcmp call is gone, the <cstring> include may no longer be needed. I will check whether strcmp or anything else from it is used elsewhere in the file before removing it.

For testing, the important thing is byte-for-byte identical output for all ten tables compared with the current generator. I especially want to check bytes 446+16*3+2 and the matching last-CHS offset in mbrtiva, which should be 0xE0. The other entries should still be 0xD0, and embr350_2g should still use the computed values. If the project has golden images or checksums of the generated sectors, they should pass unchanged.